Compiling large game scripts spends too much time in the bytecode generation stage. Programs with hundreds of thousands of syntax nodes pay for many small memory allocations and repeated string hashing while code is emitted, branches are resolved and variable and function uses are recorded. The back end should be noticeably faster on big inputs. The bytecode, the symbol tables and the order of entries in them must stay exactly the same, so the change is invisible to everything that loads or runs compiled code.

Right now every `Int32` or `Int64` on `VMWriteBuffer` resizes the backing vector by four or eight bytes, so emitting code is one resize per write. Each `Label` keeps its forward branches in its own `std::vector<uint32_t> pending`, which means an allocation for almost every label that has a forward jump. `UseSymbol` looks names up in an `unordered_map<std::string_view, size_t>`, so every variable read, variable write and call hashes the name's text, and each new `SymbolUse` starts with an empty `offsets` vector that then grows step by step.

None of these costs is large by itself, but each one is paid per node or per instruction. For a large program that adds up to a lot of small allocations and hashes, and that is where the time goes.

For the buffer, I keep the vector's size as its capacity and track the written length separately in `size_`. It grows by half, with a 4096-byte minimum, and the hot writers become inline. Since writes are at most eight bytes, one growth step is always enough. The generator reserves about four bytes per token from `program.tokenCount` up front, so most programs never grow at all. `Take` has to trim the vector back to `size_` before handing it over. For labels, most have only a few pending branches, so I store the first four inline and spill the rest into `morePending`. `Place` patches both groups, resets the count and clears the spill vector, and the patch logic moves into one `Patch` helper. For symbols, I could reserve the hash map, but that would still hash strings. Instead, the parser already gives each distinct name a number, and `Expr` can carry it as `nameIndex`. I then index a plain vector by that number and store one plus the list position, so that zero means "not seen yet". The vector doubles when a larger index shows up. String constants have no such number, so `stringIndex_` stays a hash map.

There are edge cases to check. Resizing the name vector must cover `nameIndex + 1` even when that is more than double the current size, which the max handles. Symbol lists must still be appended in first-use order, and the `+1` encoding preserves that. Each new `offsets` vector reserves eight entries to avoid early regrowth. `WordAt` and `PatchWord` only touch offsets that have already been written, so reading from a vector that is larger than the written length is fine.

Outside the generator, `Expr` needs `nameIndex`, and the parser must set it on every Variable and Call node. Nodes are zero-filled, so a missed assignment would quietly merge a name with name number 0. I still need to confirm that. `Program` needs `tokenCount`, and `Generate` must pass it in. I should also confirm that the distinct-name numbering is keyed by the name's text, so that equal names share one entry, as they did with the string key.

Tests should show that the bytecode and symbol tables are byte-for-byte identical on sample programs. They should also cover a label with more than four forward branches, such as many `break`s out of one loop, to check that every branch is patched. Other cases: output larger than the reservation and larger than 4096 bytes, `Take` returning exactly `Size()` bytes, little-endian `Int64` output, and symbol offsets recorded in use order.